The receiver can only use a dongle plugged into the same machine, or the simulator. Users want to run it against an RTL-SDR served over the network by rtl_tcp by setting RXIQ_DONGLE to "tcp:HOST" or "tcp:HOST:PORT", with IPv6 addresses in brackets. Any malformed value should still be rejected.

Today parse_dongle_choice understands an empty value, "sim", and the sim failure forms, and anything else returns false and leaves librtlsdr. dongle_from_environment then builds either a SimDongle or an RtlsdrDongle. I add a "tcp:" prefix check that sits next to the sim handling. It hands the rest of the text to parse_host_port with rtl_tcp_default_port. On success it sets DongleKind::tcp, and the factory builds an RtlTcpDongle from the choice. Host and port parsing lives in parse_host_port, probably in rtl_tcp.h, and not inline here. That keeps bracketed IPv6, zone ids and port bounds in one place that the server side can probably reuse.

On failure, parse_host_port may already have written into choice.host. So I reset choice to a default DongleChoice before returning false. That keeps the promise that a rejected value leaves librtlsdr with an empty host. The prefix match is exact, so "TCP:host" is rejected. The test should pin down the good forms, including the default port 1234. It should also cover the bad ones: an empty host, port 0, port 65536, non-digits, an unclosed bracket, and an extra colon. Each of those should leave kind librtlsdr and an empty host. The factory should return an RtlTcpDongle that has not connected yet.